A run can overwrite its own input or another of its outputs when two names reach the same file by different routes: a symbolic link, a chain of links, a hard link, a relative name, a `..` step, a folder alias, or a link to a file not yet written. In a batch, a picture can land on the report or the CSV file. Every run that writes should treat such names as one file, and always check this. Names of standard output, including links to them, must be recognised as standard output, so that nothing is written there as an ordinary file.

The header already explains the new guard. `SameFile` follows each path through its links the way `AtomicFile` follows them. A link that leads nowhere counts as the place where the file would be made. The file at the end is identified by device and inode, or, while it does not exist yet, by its folder's identity and its own name. I can't assume what the callers compare today. Most likely it is spelled names or canonical strings, and those miss hard links and dangling links. The batch test that makes a picture collide with the report and the CSV file shows the gap from the user's side. Here I need to pin down the primitive itself.

The obvious shortcuts each fail one case. `fs::equivalent` needs both files to exist, so `x.pdf` and `dangling.pdf` could never match. `weakly_canonical` does not see hard links. It also resolves `missing/../x.pdf` as if `missing` existed, but the writer creates no folders, so that name can never hold a file to replace. The device/inode check plus the folder-and-name fallback covers all of these. The tests should show that this matters, not just that it works.

I set up one temporary folder with every shape the header mentions:
- an absolute link, a relative link and a two-step chain to `in.png`
- a hard link to `in.png`
- a link in `other/` that climbs with `../`
- `alias`, a link to the folder itself
- links to the unwritten `x.pdf`: direct, chained through the dangling link, and relative from `other/`

Each of these must count as the same file. The negatives must count as different:
- a byte-identical copy
- a namesake in `other/`
- a dangling link to a different name
- a loop between two links, where resolution has to stop rather than spin
- a name inside a missing folder, including when compared with itself, since nothing there can be replaced

Every pair is checked in both orders, because the guard must not depend on which argument is the input.

Relative names need their own check. The writer resolves them from the working folder, so I change into `other/` and confirm three things: `relative.pdf` matches the absolute `x.pdf`; `../dangling.pdf` matches `relative.pdf`; and a bare `x.pdf` there does not match the one a folder up. Then I restore the working folder so later tests are not affected. If an assertion threw in between, the folder would stay changed. Gtest's EXPECT macros do not throw, so plain restoring is enough.

`NamesStandardOutput` matters because atomic writing renames a temporary file into place. Done on `/dev/stdout`, that would replace the entry rather than send bytes down the pipe or to the terminal. The accepted names are "-", `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. They must also be recognised in an unnormalised spelling like `/dev//./stdout`, and through a symlink in a temp folder pointing at `/dev/stdout`. The rejections mark the edges:
- `./-` is a real file called "-", not the dash convention
- stderr and `/dev/fd/2` are not output
- `/dev/fd/10` must not match on the prefix `1`
- a bare `stdout` is a file in the working folder
- a link to `/dev/stderr` is not output
- the empty string is nothing

Outside this file, the declarations go in the atomic-file header, and the implementation sits beside `WriteFileAtomically`. The batch run and probably the other writing commands need to call `SameFile` against every input and output of the run. Batch should then take the next free name, as its test expects with `-2.png`. The batch test uses a shared link-shapes helper, which still needs writing.